When a result value is corrected, the re-judged flag comes from the case record read off the current result-set row, which may not be the set that owns the edited item. The critical "↑↑"/"↓↓" marks can then follow the wrong patient. The flag should always be judged by the edited item's own set.

Today `correctedFlag` takes a `recordNo`. In `DataStore::rejudgeCorrectedValues` the caller reads it from `m_resultSets.text(tables::ResultSet::caseRecord)`, which is whatever row the result-set model currently has, not necessarily the set the changed `m_resultItems` row belongs to. The critical bounds come from the patient of that record, so a mismatch quietly gives the wrong patient's range. The item row already carries `ResultItem::resultSet`. I want the function to take the result set id and resolve the case record itself through `ResultSetRepository::recordOf`, which probably needs to exist or be checked in resultsets.h. That keeps callers from having to keep two models in sync.

`recordOf` returns an optional string, so it converts with `toLongLong`. If the code is not in the catalogue, the set is unknown or the record summary is missing, the flag falls back to the one judged by the stored range. Tests should edit an item whose set differs from the selected result set and check that its owner's critical bounds are used. They should also check that an unknown set id falls back to the stored-range flag.